The access layer and the image model send their message lines through process-wide function pointers, and take the list names in messages from a process-wide pointer. The library therefore has to save, swap and restore these on every call under its mutex so that each handle's lines reach that handle. Any call that misses the swap sends its lines to the wrong place. I want each access to carry its own message destinations and list names, so a line always reaches the owner of the access that produced it. The tool's stderr output must stay unchanged.

Right now m_route_tool_messages points the global gpr_ToolMessage at m_to_stderr. It also fills a file-scope array mapcn_ListNames from gat_ImageLists on every call and points gppcn_ListNames at it. m_to_stderr_line splits "error: PLACE: WHAT" into m_error's place and text. A line with no place is blamed on the lock file, or on "configuration" when that is empty. It reaches the lock file path through m_model_access(). If building the strings throws bad_alloc, m_to_stderr falls back to the global gpr_ModelMessage with "out of memory".

The problem is that everything here goes through globals. The library keeps one model access per handle, but the sinks and names are still shared. Its C_Call has to copy gpr_ModelMessage, gpr_ToolMessage and gppcn_ListNames aside, and its m_capture has to find the current handle through mpt_Current. That is a lot of process-wide state for something that belongs with the access.

I want to give the callback an owner pointer, a function plus a void pointer. The access then holds its tool sink in t_Messages, its model sink in t_ModelMessages, and its ppcn_ListNames. m_tool_message and m_get_config_entry take the sink explicitly. Here the owner is the T_EepAccess itself, so m_to_stderr casts it back and reads acn_LockFile from it rather than from m_model_access(). That keeps the stderr path from depending on which access the model is currently bound to.

I could keep a global sink and only move the names, but the library would still need its swap dance and mpt_Current. For the names, refilling a mutable array on each call is needless work and a shared write. A function-local static built by a lambda is initialised once and thread-safely, and is never written again. Wrapping the array in a struct lets the lambda return it by value.

On edge cases, the bad_alloc fallback must still tolerate a model sink with no function set. It checks pr_Line for null before calling, as the old code checked gpr_ModelMessage. m_tool_message keeps its early return when no function is set, and lines are still cut at 599 characters. A line without ": " still goes to the lock file name or "configuration". m_live_paths now fetches the access once, routes it, and passes its t_Messages to both config lookups. The lock file path is still written into rt_Access.acn_LockFile.

Other parts change with this. In the access layer, gpr_ToolMessage and gppcn_ListNames go away, the tool's names live in gapcn_ToolListNames, and m_list_name reads the access's names. The library's m_capture takes the handle as owner, and C_Call stops saving the globals. Every other caller of m_tool_message or m_get_config_entry needs the sink argument. Wherever the model still calls gpr_ModelMessage needs a look so it uses t_ModelMessages instead. An access that is never routed now has null names, which m_list_name would dereference. So I need to check that every access gets ppcn_ListNames set, probably with a default, before any failure text is built.

Tests should check that the tool's stderr lines are byte-identical, with and without a place, and with an empty lock file. Two library handles failing in turn must each get only their own message, in the model's list names. A config lookup failure in m_live_paths must still be reported through stderr.